When saving a section file fails, the error box says "This file may be UNUSABLE!!", even though a failed save leaves the existing file on disk as it was. That warning scares users into thinking their data is lost. The section save error should say what is really left behind, and it should read the same way as the other save errors.

Today ShowSectionSaveError builds one vbCritical MsgBox. It shows the shown path of the file joined onto ClassFolderPath, then the error description, and always ends with "This file may be UNUSABLE!!". The title is the upper-cased SectionFilePrefix plus " ERROR: " and the description. The closing line is wrong here. It is probably left over from a time when a failed write could leave a partial file. Other save paths are moving to a shared helper, ShowSaveError in core/save_errors.h, which takes the opening text, the path and a SaveLeft value and words the ending to fit. So I call that helper with SaveLeft::FileUnchanged rather than hand-editing this one string. That keeps every save dialog that uses the helper in step.

I compute the joined path once and pass it both for display and to the helper. The opening text and the title keep their current wording, and ReplyCode still takes the result. It is still worth checking that the section save really leaves the old file intact on failure, so that FileUnchanged is the honest choice. A test should force a section write to fail and check two things: the dialog no longer says UNUSABLE, and the title and path are unchanged.